The compare window puts two control sets side by side, A and B, and marks where they differ, but it is read-only. When a user sees that an earlier set (A) had the right value for a few settings, the only way to get those values back into B is to retype them one by one. The user wants to pick individual differing settings in the comparison and bring A's values of just those into B, leaving everything else in B as it is. The result should then be handed on as a whole set, for example to be written back to the controller.

Today TCompareForm takes the two sets, and FCompare (a TCtrlSetCompare) builds a list of rows, one per setting. Each row knows whether A and B differ, which item it is, and A's value. BuildTable fills FTable with one row per compare row, in that order. The form keeps no copy of B and has no control that acts on the rows. The table can only be read or copied.

I want the form to keep B itself, in a new FB member set from the constructor, so it can produce "B with A's values of the ticked settings". Since table row r matches compare row r, I can make the setting cell of each differing row user-checkable and leave identical rows without a check box. To build the chosen set I copy FB and, for each checked row, call the row's item->Set(set, a). That keeps the form independent of whatever uses the result. A signal, RestoreRequested, carries the set out, and the caller decides what to do with it. Elsewhere, TSupervision::WriteWholeSet writes a whole set, or keeps it as unsent edits when no controller is connected, so the form does not need to know about sessions.

Offering a restore is opt-in through OfferRestoreFromA. A plain comparison keeps its current look and the button stays hidden. Once the offer is made, the button appears but is disabled until something is ticked. It follows itemChanged and recounts. ChosenCount and ChosenSet walk every row. They have to cope with rows that are not checkable, whose checkState reads Unchecked. They also rely on the table rows keeping the same order as FCompare.Rows(), so any sorting or filtering must not reorder rows. The "only differences" box probably hides rows rather than removing them, but I need to check that.

Tests should pin down the following. Without the offer, the button is hidden. After the offer, only the differing rows have check boxes and the button is disabled. Ticking one row enables the button. ChosenSet equals B except for A's values on the ticked settings. Clicking the button emits RestoreRequested with that set.